The Windows program has to be built without a Brotli decoder, but every packed UI file is assumed to be Brotli-compressed. We need a way to pack and serve the UI files uncompressed (the installer and zip compress them anyway). A compressed file in such a build should fail with a clear reason, never be served as garbage.

Right now PackedResource carries a path, a data pointer that is always a Brotli stream, the compressed size and the expanded size. expand_resource always calls the Brotli decoder. The server sends the packed bytes with "br" encoding whenever the browser accepts Brotli and the file is not the index page. No entry says how it was packed. I could leave compressed_size equal to size and treat that as meaning "stored", but a Brotli stream could happen to be that exact length, so the signal would be unreliable. I'd rather add an explicit packing field that defaults to brotli, so existing aggregate initialisers keep working.

Other code has to follow. The packer needs an option to write stored entries and to emit the packing kind for each one. Expansion should copy a stored entry's bytes and reject it if the two sizes differ. When the build has no decoder, expansion should return an error that names the missing decoder. The server must send "br" only for Brotli entries. Tests should pin down three things: stored bytes round-trip unchanged, stored entries with mismatched sizes are rejected, and a decoder-less build gives the error for a compressed entry.